Saved images always claim 96 dots per inch, no matter the pixel ratio of the bitmap that wrote them. A bitmap drawn at a higher pixel ratio for a high-density screen saves a PNG, JPEG or BMP whose resolution says 96 DPI. Other programs then show or print it at the wrong physical size. Each saved file should record the resolution the bitmap's pixel ratio stands for, and callers of the image writers should be able to pass their own DPI. Existing calls should keep writing 96 when nothing is given.

In the PNG writer, WriteC calls png_set_pHYs with the fixed value 3780 per metre on both axes, and WritePNG has no way to accept anything else. TPngRowSource already carries every setting WriteC reads: size, colour type, bit depth and palette. The natural fix is to give it a DotsPerMetre field that defaults to 3780. WritePNG then gains an int32_t DotsPerInch parameter, the header gives it a default of 96, and it fills the field through the shared DotsPerMetre helper from the BMP code.

I convert in WritePNG rather than in WriteC so PNG and BMP round the same way. The helper floors the DPI at 1 and rounds DPI divided by 0.0254, so 96 still gives 3780 and current files stay byte-for-byte the same. A DPI of zero or below becomes 1 instead of writing a zero or wrapped resolution. Very large DPI values could still overflow the uint32 cast. For BMP that is out of reach in practice, and I'm leaving it. The JPEG side clamps its DPI to 1..65535 on its own, because JFIF stores density in 16 bits and uses inch units.

TBitmap::SaveToStream works out the DPI as 96 times FPixelRatio, rounded, and passes it to all three writers. Tests should write a PNG at 96 and check that pHYs reads 3780 on both axes with the metre unit. They should also write at 192 and check for 7559, and write at 0 and check for 39, the floored value. Finally, saving a bitmap at ratio 2 should produce 192 DPI in each format.